The exam editor lets a new question be saved with two or more answers marked correct. The test scores each question against only one of them, so a candidate who picks another marked answer is scored wrong. Saving should be refused, with an error naming the question and how many answers are marked correct, until only one is marked. Questions another program stored that way must still save unchanged when left untouched. Separately, an answer made only of tabs and spaces is accepted today, so candidates see an empty line on the test screen. It should be refused, both when adding and when correcting an answer.

Right now `aceptar` in the editor only catches a question worked on in this opening that has no correct answer, and shows "no tiene ninguna respuesta correcta". A question with two marked answers passes and is written. The answer buttons reject a blank answer through `esBlanco`. The existing row with a single space is refused, so the rule clearly covers spaces. A string of tabs gets through, probably because that check treats only some characters as blank. The fix belongs in the form: `aceptar` should flag any question that does not have exactly one correct answer, and the answer buttons should reject any all-whitespace text. My part here is the editor's test file, which has to pin both behaviours down.

For whitespace I add two rows to `rechazos_data`. One adds a new answer of tab, space, tab through Command6. The other corrects an existing answer "Si" to a single tab through Command5. Both must give "ERROR: Debe ingresar una respuesta". Each row also carries the existing `nr` or `mr` flag that the other rows use for the new-answer and modify-answer cases. Covering both buttons matters because each runs its own check.

For two correct answers I write `aceptarRechazaDosCorrectas`. It opens the editor from the menu through Label7 and gives question one a single correct answer. Question two gets b marked, c unmarked and d marked. On the first click of CmdAceptar the form must stay open and show exactly "ERROR: La pregunta 2 ("Dos") tiene 2 respuestas correctas; solo una puede ser correcta". The dialog must use the critical icon, the title "Test de trevimo" and a lone Aceptar button. Then the test selects row 0 of LvRespuestas, which should be b, since the answers list shows the last question worked on. It unchecks Check1, applies with Command5 and accepts again, and this time the form must close. The database check reads two correct answers joined to questions with Valoracion = 2, probably the new exam's key, and d stored correct exactly once. Between them, these show that nothing partial was written by the refused attempt and that the surviving mark is the intended one.

The exemption for stored rows needs a guard too. In `guardarSinCambiosDesdeElMenu` I also mark CodigoRespuesta 10 correct. Together with 11 already correct, that gives one existing question two correct answers. I then assert that both rows come back with Correcta = 1 and their orders 1 and 2 after an unchanged save. If the new rule leaked onto untouched questions, that exam could never be saved again.

Five tests repeat the same setup: a ReceptorSimulado, an AbridorDialogosPrograma built on it, a MenuPrincipal built on that, then show. The new test needs it a sixth time, so I fold it into a small `MenuConAbridor` struct. Member order matters: receptor, then abridor, then menu, because members initialise in declaration order and each takes the one before by reference. Tests that need the receptor or menu bind references to the members.

One edge needs a look. `examenEditadoEnLaPrueba` called `receptor.enchufar()` before the abridor and menu existed. With the struct, it runs after the menu is built and shown. The test still waits with QTRY_VERIFY on PicTemporal afterwards. Even so, I need to confirm the menu and abridor do not read the receptor's plugged state during construction or show, or that test's meaning changes.